Save As has to move a whole project package, not just the project file. A package can hold web-folder resources in sub-folders, hidden files and files the user put beside project.xml, and there can be unsaved edits to style sheets. All of that belongs in the new package, with the edits, while the old package stays exactly as it was on disk. A failed Save As must leave the document, its edits and its location as they were, and leave nothing half-written behind. Replacing another package at the target is fine; a user's own folder must never be overwritten. The release also moves to 1.0.0.

Save As is only trustworthy if it is pinned down as a whole-package operation, so I am writing the document tests first. The fixture I need is a project over a real package. It has a binary image in a sub-folder, a top-level css file, a nested style sheet, a hidden file in kr-web and a notes.txt beside project.xml. It also has an unsaved edit to the nested sheet in the web folder's modified-resource cache and a changed setting (showGrid). I snapshot every file below the package by relative path, hidden ones included, using QDirIterator with Hidden and System, so I can compare whole trees byte for byte.

For a successful saveToPackage, the fileURL observer must fire exactly once with the new path. The document must become clean and the cache empty. The new tree must equal the old snapshot with the edited bytes in the nested sheet and a rewritten project.xml that carries showGrid="true". Nothing else may appear beside the new package, so no staging folder is left behind. The old package must be byte-identical afterwards: the edit goes only to the copy. A later plain save must land in the new place and still leave the old package untouched.

The replace rules need to be explicit. The other code side has a helper that decides whether a Save-As may put a package where something already is. I test that an existing package with a stale file is replaced completely, so the stale file is gone and the edit is present. Three targets must be refused without moving the document: a plain folder holding a user's thesis, a path inside the current package, and the folder that holds the package. In each refused case the user's file and folder listing must stay as they were. The containment check (same path, or path plus slash) matters for the inside case.

Failures get their own test. A target under /proc fails for every user, root included. To fail partway through, I replace the edited sheet in the source package with a directory, which makes the copy collide. Afterwards the target's parent must be empty and the document unchanged: same URL, no fileURL notification, still edited, edit still cached, source files intact. Then a normal save must still work and write the edit in place.

Two more cases follow from the same path. The first save of an untitled project must carry files from its temporary web folder, including a cached edit, into the new package. It must repoint krwebPath, and once the project is gone the temporary folder is removed while the package still opens. Saving inside an open undo group is subtle. A change recorded after the save, while the group is still open, must make the document dirty. Undo and redo must never land on a state that reads as saved when it is not. If nothing follows the save, the closed group's redo must land on the saved state.

Finally, the version bump. With no application version set, applicationShortVersion should report "1.0.0", which probably comes from the build definition. Files marked 1.0.0, 1.0 and 0.1.0 must open without alerts, and 1.0.1 must fail with NewerVersionCode. The round-trip fixture's appVersion moves to 1.0.0 so a save still keeps the file as written. On the implementation side, copying has to keep links as links and keep the "user." extended attributes. The web folder's rename now carries cached edits, so the cache paths stay right when a file or folder is renamed.